Numbers read back from the users file and player profiles are barely checked. A hand-edited or damaged file with a non-number, "nan", "inf", a huge exponent or an out-of-range score or medal id is read as zero, wraps, or turns into garbage, and the log says nothing. Such values should be handled in a predictable way and leave a readable warning. An out-of-range value should become the nearest valid value, and a non-number should be ignored. The full 32-bit range must come through exactly.

Today each saved-file reader handles numbers its own way. The users reader has CigarsFromText, TimeFromText and a ReadScore that casts GetValueAttribute straight into an int32_t. The profile reader takes node scores through GetIntAttribute and medal ids through GetValueAttribute with no check at all. None of them logs anything. The helpers this file already has, Finite and Count, work in float or int and log Error rows for data files. A float cannot hold every 32-bit whole number, and an Error is too strong for a file the game wrote itself. So I want one shared reader that works in double. It takes the text, the range min to max and the value to update. It parses with strtod, so a fraction or an exponent is accepted and whole-number callers truncate. If no number is found, or the result is not finite or beyond float max, it logs a Warning, leaves the value untouched and returns false. Otherwise it clamps with fmax and fmin and logs a Warning only if clamping changed the value.

In the message, the text is escaped for the HTML log and cut to 40 characters plus "...". The range and the result are printed with %.10g so values like 4294967295 appear whole. The callers in the users and profile readers switch to this reader, and the header comments need updating to match. Tests should cover several cases. "abc", "nan", "inf" and "1e308" return false and leave the value as it was. "5e9" against INT32_MAX gives 2147483647 and a warning. An in-range value gives no warning. Long text is shortened in the message.